Each stream consumer, such as the stability collector, the event collector and the decode session, carries its own copy of the deframer member, a feed() that forwards bytes to it, and a problem counter with its getter. Fixing or extending that plumbing means editing every copy. The consumers should share one implementation, so a stream reaches each of them the same way and problems are counted in one place.

Today StabilityCollector derives from FrameSink. It owns a QlipDeframer deframer_{*this}, forwards feed() to it, and keeps problems_ with a problems() getter. EventCollector and DecodeSession hold the same three pieces. The shared base FrameReader probably owns the deframer, feed() and the problem count, and the consumers keep only their own work. So StabilityCollector now derives from FrameReader and drops deframer_, feed(), problems_ and problems(). It still overrides packet() and problem() and keeps finish(). EventCollector's inline finish() still calls deframer_.finish(), so the base must make deframer_ reachable from a derived class.

The .cpp still needs a look. problem() probably increments problems_, which no longer exists here, so it should rely on the base's counting or call through to it. finish() probably ends the deframer before calling endRun(), and that call has to go through the base as well. A test should feed a stream containing a deliberate flaw and check two things: problems() reports the same count as before, and reports() and runs() are unchanged.